The records page's status line offers Assets…, Walk… and Assign, but gives no way to reach the team server features: sharing the survey file with the team's server to publish, sync, resolve conflicts and go live. Users need a visible, translated "Team…" button beside Walk… that opens that dialog, so collaboration is reachable from the main page.

Today FirstPage::setupPlaces builds the status bar's place buttons in order. Walk… is created with a 110×30 minimum size, added to barLayout, connected to a signal and passed through refreshHoverAfterClick, and the Assign button with its menu follows. retranslateUi sets each button's text and tooltip. Nothing on the page leads to the team server dialog. The page's pattern is that it does not open dialogs itself. Its buttons hand work to the session, and place requests leave as signals such as assetsRequested and walkRequested.

So I'll add pushButton_team right after Walk…, built and sized the same way, wired to a new teamRequested signal, with refreshHoverAfterClick so the hover state resets like the others. Its text "Team…" and tooltip go into retranslateUi so it follows the language. The header needs the member, the signal and the class comment updated. Whatever owns FirstPage probably still has to connect teamRequested to the actual dialog, and that needs a look. A test should check that clicking the button emits teamRequested exactly once and that the text is set after retranslation.